Replacing a field's text goes wrong when the old and new texts begin with the same characters and also end with the same ones, as when double spaces collapse in "LE  CHAT". The result must always equal the new text exactly.

The rewrite probably keeps the common leading and trailing characters of the old and new texts and replaces only the middle. When both texts share a start and an end, the prefix and suffix found separately can overlap inside the shorter text. "LE  CHAT" to "LE CHAT" is an example: the shared "LE " and shared " CHAT" together are longer than "LE CHAT". The fix should probably cap the suffix so that it never reaches into the prefix in either text, instead of special-casing particular lengths.

The table-driven test already checks that applying each rewrite yields the new text, so it only needs cases that cause this overlap. Growth ("AB" to "ABAB"), shrinking ("ABCABC" to "ABC"), and spaces collapsing in more than one place ("A  B  A") cover both directions and repeated patterns. The existing cases stay unchanged, only split one per line. The focus cases also gain "LE  CHAT", because that path collapses double spaces and so reaches the same rewrite.